PNG files that carry an EXIF orientation in an eXIf chunk come out sideways or mirrored, while the same picture saved as JPEG or HEIC comes out upright. The probe also reports the stored width and height instead of the size the picture has once it is turned. Separately, an interlaced PNG that is only one row tall is refused as damaged even though it is valid. PNGs should honour their eXIf orientation in both the probe and the decoded pixels, just as the other formats do. Valid one-row interlaced files should decode normally.

Today the PNG probe copies the header's width and height straight into both the stored and the upright size, and the decoder converts rows directly into a `ColourDestination` sized from the header. Any eXIf chunk is ignored. The row loop runs until `spng_decode_row` returns SPNG_EOI. Before each row it asks `spng_get_row_info`, and it treats any error from that call as damage.

The one-row interlace failure comes from how libspng ends an image. With a height of 1, the seventh Adam7 pass starts at row 1 and so has no rows. libspng enters its end-of-image state after the last row of the last pass that has pixels. It only reports SPNG_EOI from `spng_decode_row` when that final pass is the seventh. Here the last real row decodes with a return of 0, the loop goes round again, and `spng_get_row_info` returns SPNG_EOI, which the current code turns into "damaged". I don't want to accept SPNG_EOI from `spng_get_row_info` blindly, because that could also hide a genuinely short stream. So I'll count the rows libspng should hand out. For a non-interlaced image that is the height. For an interlaced one it is the sum, over passes that have columns (width greater than the pass's first column) and rows (height greater than the pass's first row), of the ceiling of the remaining height over the row step. I believe libspng skips column-less passes the same way, but that deserves a test with width 1. An early SPNG_EOI from `spng_get_row_info` is then accepted only when the count has reached zero. An SPNG_EOI from `spng_decode_row` while rows remain is still damage. The per-row storing moves into its own helper so the loop stays readable; its logic is unchanged.

For orientation, `PngReader` gets a method that asks `spng_get_exif`. If no EXIF is present, it returns Upright. Otherwise it passes the bytes to the shared `ExifOrientation` and runs the result through `AppliedOrientation`. The JPEG and HEIF decoders use the same orientation header, and HEIF speaks of orientations possibly not being applied, so I expect `AppliedOrientation` to fold in that setting. Only an eXIf chunk that comes before the image data counts, because that is all libspng knows about at header time. The probe then uses `SetUprightSize` to fill stored and upright sizes, so rotations by 90 degrees swap width and height.

When decoding, a non-upright orientation cannot stream rows into the caller's view, because the rows land in the wrong places. The alternative of mapping each row through the orientation inside `StoreRow` and `StoreEvery` would tangle interlace column steps with rotation. Instead I hand the work to `DecodeWhole`: it supplies a view of the whole stored picture, `DecodeRows` fills it as before, and it then orients the result into the caller's view. I assume `DecodeWhole` handles unusable destinations itself. The explicit `Usable` check stays only on the upright path, and I still need to confirm that assumption.

Edge cases to watch: an eXIf chunk whose data is null or fails to parse must fall back to Upright. Interlaced images with width 1 skip passes whose first column is past the width. Very small heights (1 through 4) leave different later passes empty. `spng_decode_chunks` still runs after the loop on every path.

Tests should pin down several things. A one-row interlaced PNG decodes, and so do a few other tiny interlaced sizes. A truncated interlaced file is still reported as damaged. A PNG with an eXIf orientation that rotates by 90 degrees probes with swapped sizes and decodes to rotated pixels. A mirroring orientation flips the pixels. A PNG without eXIf behaves exactly as before.